The tool keyboard shortcuts (the single-letter mode keys and the [ / ] brush-size keys) stop working once focus moves into a floating palette or the history panel. The user then has to click back on the main window before switching tools or resizing the brush. These keys should work anywhere in the application. The only exception is a text field, which should keep typed letters for itself.

In CreateToolsMenu each tool-mode action gets a single-key QKeySequence. BrushSmallerItem and BrushLargerItem get the bracket keys. None of these actions sets a shortcut context, so they use Qt's default, Qt::WindowShortcut. That context only fires while the focus widget lives in the same top-level window as the action's owner. A floating palette is its own top-level window, so key presses there never reach these actions. The history panel probably fails the same way when it is undocked. I'll set Qt::ApplicationShortcut on every mode action and on both brush-step actions. I prefer this to adding duplicate actions or shortcut forwarding to each palette. Line edits already consume plain letter keys before shortcuts are resolved, so typing in a text field still works. Spin boxes and other text inputs in the palettes may deserve a check.

The same context problem affects Undo/Redo in the Edit menu, so those actions change alongside this. History also gains a keyboard shortcut there. The change in this file is only the tools and brush shortcuts. A test should float a palette, give focus to a non-text widget in it, and press a mode letter and [ / ]. The mode should change and the brush should shrink or grow. A letter typed into a text field in the palette should land in the field and must not switch the tool.